The test sources are out of step with the project's clang-format style. This file's CSV data generator has hand-wrapped name, place and note tables and a hand-broken argument list. Other test files have unsorted includes and their own hand-wrapped calls and string lists. Running the formatter over the tests rewrites these spots, so a format check fails and real edits get buried in whitespace noise. I want the test code to read exactly as the formatter would leave it, with no change to what any test does or to the data the generator produces.

The `generate` function builds a block of CSV-like text up to a requested size. It seeds a `std::mt19937` with 12345 and uses a small `pick` lambda to choose entries from static tables of first names, last names, streets, places and notes. Each line is formatted with a long format string that produces a name, an address, a postcode, customer and invoice numbers, a date, a euro amount and an optional quoted note. The behaviour is fine. The layout is not what the formatter emits. The initializer lists are wrapped by hand instead of aligned into columns, the six notes are packed two per line instead of one per line, and the trailing arguments of the formatting call break at a different place than the column limit allows.

I could exclude the test directory from formatting, or relax the style settings so the current wrapping survives. Both choices leave the tests as the one area where hand layout is allowed, and every later touch would bring the argument back. It is simpler to take the formatter's output as the standard and apply it everywhere at once. That means this file, the CLI merge tests, the string-table tests, the pattern tests and the merge-run tests. In those files the includes get sorted, for example `DutchHome.h` before `FormFixtures.h` and `<unistd.h>` moved to the top. Short member functions collapse onto one line, and adjacent string literals get split across lines.

What matters is that only whitespace and line breaks move. The string literals have to stay byte for byte the same: the doubled quotes in the "duurzaam" note, the embedded `\n` in the "Overkapping" note, the curly apostrophe in ’s-Hertogenbosch, and the accented names. The order of the table entries and of the arguments to the formatting call must not change either. If they did, `pick` would map random values to different entries and the generated text would differ, even with the same seed. The same care applies elsewhere. In the merge-run tests the split `"Ren\xC3\xA9" "e, Dubois"` literal, and in the pattern tests the refused-names array, keep their elements and comments, and only their positions move.

No new test is needed. The existing suites should pass unchanged, which confirms that no logic moved. A formatter check over the test tree should then report nothing. To be certain about this generator, I would compare its output for a fixed byte count before and after the reformat and expect identical bytes.